Function definitions across the sources and tests put the opening brace at the end of the signature line. That no longer matches the brace style the project wants: a function body's brace should sit on its own line. At the same time, tiny accessors and helpers are spread over three lines for a single return statement. Please bring the code in line with the intended style so that formatting is consistent from file to file and reviews show only real edits. Behaviour must not change in any way; this is formatting only.

Right now every function definition in this editor window file, including free helpers like SetColors, Utf8 and ColumnText, the constructor, the control builders and the handlers, opens its body on the same line as the signature. The child accessors such as lblCategory, txtTitle and btnSave each take three lines to say one return of findChild. The dialog code, the test files and a small text helper in other files follow the same pattern, so this is a project-wide convention rather than one file's quirk.

The wanted style is to break before the opening brace of a function body, and to let a function whose whole body fits on one line stay on one line. I will apply it through the formatter rather than by hand. Hand edits across several dialogs and test suites would drift, and the next formatter run would undo or fight them. The line width appears to be about 100 columns, which decides which bodies collapse: lblTitle, txtTitle, lblFocus, txtFocus, lblSummary and lblDetails fit and become one-liners, as does Utf8. txtCategory, txtSummary, txtDetails, btnSave and btnCancel are too long once collapsed, so they keep a separate line for the return, now with the brace under the signature.

Some constructs have to keep their current shape, and I need to check that the settings leave them alone. Class definitions such as the test class keep the brace on the declaration line. Control statements like try, for and if keep their braces attached. The lambda passed to QTimer::singleShot in the test helpers also keeps its brace inline. The rule is only about function bodies. In-class member functions in the tests, like init and newEntry, get the same treatment as out-of-line ones, and editEntry_data, which is already a one-liner, stays as it is.

Multi-line signatures need attention. When the parameter list wraps, as with AddButton here or WriteEntry with its five strings, the brace goes on its own line after the last continuation line instead of hanging on it. With an initializer list, as in the winLinkManager constructor, the brace lands under the initializer line. Reflowing can also rejoin a signature that was split before: the link manager's AddButton now fits on one line, so its parameters merge and the brace follows on the next line. I should accept that kind of incidental rewrap rather than fight it.

Nothing else has to change. No identifiers, strings, control flow or includes are touched, and the tokens in every function stay the same. Comments placed directly before functions, such as the one about unreadable entries above LoadEntry and the one above WhenShown in the tests, must stay attached to the right definition. I will go through the tests, the dialog and the helper together so the codebase ends in one consistent state rather than half converted.

For verification, the meaningful check is that the existing test suites still build and pass, since behaviour must be identical: saving trimmed text, refusing a blank title, and the Return and Escape keys closing the editor. Beyond that, the useful thing to pin down is that running the formatter over the tree afterwards produces no further changes. That would catch any file I missed and guard the style from here on.